The monitor output shows the battery only as the meter's raw gauge number, for example "battery 636.0". That tells a user nothing about charge. The text and JSON lines should also give the percentage and a low flag, the same thing the window's gauge shows. The raw number should stay in the output.

Today MonitorTextLine prints the raw battery value through ShortNumber, and MonitorJsonLine emits only "battery". Anyone watching a log or piping JSON has to know the gauge scale to read it. The window already turns that raw value into a percentage and a low state. So I'll reuse measure::BatteryPercent and measure::BatteryLow here rather than re-derive thresholds in the CLI, which keeps both views in agreement. In the text line the raw number stays and a suffix like " (68%)" follows it, with ", low" added at or below the gauge's empty mark. In JSON I keep "battery" as the raw number and add "battery_percent" and "battery_low".

The awkward case is a frame with no battery field, where the value is NaN and BatteryPercent probably returns nothing. The text suffix should then be empty, and the two JSON keys should be null rather than missing. The header comments need updating to describe this. The telemetry power payload should probably grow the same two fields. Tests should pin down a hostile-name line that shows "(0%, low)" at 576.0, the JSON percent and flag values for it, and the null keys for a NaN battery.